When the app asks a master server for its list of game servers, it keeps reading datagrams until one receive times out. Each datagram that arrives restarts that wait. A master that never goes quiet therefore holds the request open without end, and the window waits along with it. The master query needs a bounded total time. Once the bound is reached, the list gathered so far should be used as it stands. A slow or chatty master must not freeze the window, and an ordinary master must still have its full list read.

Today, in sendCommandToServer, a master-type request hands MasterListDecoder::collect a callback that calls socket.receive(receiveBufferBytes) every time. collect presumably keeps asking until it gets an empty datagram, which is what a receive timeout yields. The only timeout is the per-receive one, set from the "Timeout" preference through setReceiveTimeout. Nothing limits the sum of the receives. A master that keeps answering a little faster than the timeout is never cut off, and since this runs on the caller's thread, the window waits too.

I want an overall deadline, and the least invasive place for it is the callback itself. I'll read the preference once into a local. That same value feeds setReceiveTimeout and sets the deadline, so the two stay consistent. The deadline is a fixed multiple of the per-receive timeout, 20 of them, timed with a QElapsedTimer started before the first receive. Once the elapsed time passes the limit, the callback returns an empty QByteArray instead of receiving. collect then treats that like a timeout and decodes what it already has. I'd rather not add a deadline parameter to MasterListDecoder or bolt a total-time notion onto DatagramSocket; the callback seam already expresses "stop now". The check happens before each receive, so a receive already under way still finishes. The worst case is therefore the limit plus one more timeout. The constant's comment should say this.

On units: the preference is treated as microseconds here. The limit is timeout × 1000 × count in nanoseconds, computed in qint64 so a large preference cannot overflow an int. A test should pin down that a peer which sends continuously gets cut off after roughly that bound, and that the datagrams received before the cutoff still come back decoded. Tests should also confirm that a master that falls silent normally still returns its complete list.